The test helpers can check contrast and themes, but nothing lets a test ask whether a window's focusable controls have a name a screen reader can announce. A control with no name is read out as an anonymous button or field. Tests need a way to list the offending controls by object name so such regressions fail.

The `fakes` namespace already holds helpers such as `themePalette`, `applyTheme` and `itemTextRect` that let tests check how widgets look. It has nothing yet for checking what assistive technology sees. I want one helper that takes a window, walks all its child widgets, and collects the object names of those a screen reader would announce without a name. Returning a `QStringList` lets a test compare against an empty list, and on failure it prints exactly which controls need fixing.

I skip widgets whose focus policy is `Qt::NoFocus`, since a user cannot tab to them. I also skip widgets that are not `isVisibleTo(&window)`, so hidden pages don't produce false reports. For the name I ask `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`. This is better than checking `accessibleName()` directly because Qt also derives names from button text and buddy labels. A missing interface counts as unnamed. The header needs the declaration and a `QStringList` include. A test should show that a labelled button passes and that a bare line edit is reported.